Today, scanning a long list on disk means reading the whole file into memory first, even when the caller only wants to look at each line once. Lists should be looked through in a small reused buffer instead, never held whole. Missing, unreadable and oversized files should fail with the same reasons and refusals as a full read.

The POSIX file system's readAs walks the path and opens with openat using O_NONBLOCK and O_NOFOLLOW. It rejects anything that is not a regular file and refuses files larger than largestReadableFile, then reads the whole file into Bytes. A streaming read needs all of those checks, so I lift the walk, open, fstat and size check into a private openForReading. It returns a Descriptor-owned fd with the size, or a reason and refused flag. readAs and a new readRuns override can then share it instead of duplicating the checks. The too-large message becomes tooLargeReason so both paths can use it. A file that grows past the limit during the read is still refused, using its current size or at least the bytes already read.

The base readRuns in FileSystem falls back to read() and hands the whole file as one run. The test double forwards to it. Tests should check that scanLines over a list bigger than one read, with CR LF split across 64 KiB runs, yields the same lines as loadLines. They should also check that denied and missing files fail with "Cannot open file …".